Answering a single request in the demo service costs more processor time than it should. One answer asks about the same day many times: for a total, for the previous period, and for every goal's conversions and money, each of which rests on that day's visitors. Today each of those questions is worked out again from scratch. The figures must stay exactly as they are, since they are meant to be repeatable. Each one should be worked out only once while an answer is being built, so that the service's CPU cost per refresh goes down.

In `Traffic`, `reported` checks the profile's daily visitors, whether the day is in the future, and the launch window. `visitors` calls `reported`, builds a string key, seeds a fresh `Dice`, and scales `dailyVisitors` by `seasonFactor` and a random factor between 0.8 and 1.2. `conversions` calls `visitors` and then seeds yet another `Dice`, keyed on the goal's id. Nothing is remembered between calls. So one answer that asks for a day's conversions for several goals redraws that day's visitors and `reported` once per goal, and then again for every total and period that touches the day. Each redraw pays for a key string and a newly seeded engine.

I want to memoise on the `Traffic` instance itself. It already fixes `profile_` and `now_` and lives for one answer, so its lifetime matches the cache exactly. A process-wide cache would need locking, and it would need to be invalidated whenever the clock or the profile changed. Each current body moves into a private draw function. The public function looks in a mutable map and calls the draw function only on a miss. One small template helper serves all three maps: `reported_` and `visitors_` keyed by day, and `conversions_` keyed by goal id and day. The helper runs the draw before inserting, so a conversions miss may fill the visitors map first; that is a different map, which is fine. The maps make `Traffic` unfit to share between threads, and the header should say so. Because the members are mutable, the methods stay const.

Tests should pin down that every figure equals what the uncached code gave for the same profile and moment. They should also check that asking twice returns the same value, that two goals on one day stay distinct, and that future days still give false and 0.